Production code still reaches for a port entry's raw file descriptor. It should work with an open serial line object so the port code can hide its POSIX details. The tests still need the descriptor to poll, run ioctl on, and compare across reopens. Those checks must keep working without production code exposing descriptors.

Today the program side, for example SelectedPortOpen and the wait clock's WaitForInput, takes an int descriptor from PortDescriptor. The ppoll loop in the exchange code is written against fds, with -1 standing for "no port". I am moving production onto a SerialLine pointer. Entries are looked up with PortLine, nullptr means closed, and the wait goes through WaitForLineInput. That means PortDescriptor should no longer be part of the port channel's interface. I still need to check every caller.

Tests really do need the fd. They poll for POLLIN, call ioctl FIONREAD, and check that the same fd survives a second reopen. So I'm adding testing::PortDescriptor to the pty support, built as LineDescriptor(PortLine(index)). It keeps returning -1 for closed or out-of-range entries, including 0, 257 and negative indexes. The test files then include pty_peer.h and switch to the qualified name, including the check that closing the window closes port 2. Existing tests should pin down the same behaviour.